The segregation analysis both computes the measures and formats them into the analysis window's dissimilarity table, and it carries a button-named wrapper for the window's button. The measures should stay free of display concerns: formatting the table and choosing the decimal separator belong with the window's charts. The computation should only announce that new results exist, so the measures can be used and tested without a display.

Today ComputeSegregation(bool) halves each dissimilarity_(i, j) for the upper triangle and writes it straight into DissimiGrid(j + 1, i + 1) through world::FormatTwoDecimals with DecimalSeparator. It also writes each segregation index into DissimiGrid(i + 1, k + 1). On top of that sit two thin wrappers. Button2Click() calls it with true, and the parameterless ComputeSegregation() calls it with false. So the analysis owns presentation state, the grid and the separator, and a UI button name. I want the loop to do only the halving and the series pushes, and the grid filling to move to the chart side, which the tests call charts. At the end of a successful computation the analysis tells a listener through SegregationComputed(). The failure path returns false before that point, so nothing is announced when the agent field does not parse.

I could keep DissimiGrid here and let the window read it, but then the formatting of a measure stays in the measure code. A listener lets the charts react and keeps the analysis free of the window. I drop the Button2Click definition. The declaration of the parameterless ComputeSegregation still needs a look, because the tests keep calling it. Callers pass true explicitly where the button used to be. Tests should pin down three things: the grid is unchanged on a bad agent field, the lower triangle keeps typed text, and the separator set on the charts shows in "33.33".